When a transaction asks for a baud rate that the serial driver will not accept, and the port is already open at a different rate, the request still goes out at the old rate. The reading then ends as "no reply", which is misleading. The reading should instead fail as the port's own failure. Its cause should name the device and the refused speed. No frame should be sent. A later request at a speed the port accepts should work normally again.

Today the transaction constructor catches the exception from SetBaud and swallows it. The comment there says the exchange will meet the refusal again. That does not happen when the port is already open: Send_Modbus writes the frame at the old speed, and the device is either silent or garbled. The record's cause then points at the line, not the port. The fix is to store the refusal on the port, built by SpeedRefusal from the device name and the driver's words. Send_Modbus checks it before any write and returns ST_SEND_FAILED. The refusal is cleared each time a transaction picks the port, so a later successful speed change wipes it. I prefer this to retrying SetBaud inside the exchange, because it keeps the reason in the port's own words. kRecordPending also moves off 1 so a pending record cannot be confused with ST_SEND_FAILED.

In this test file I pin this down end to end with the simulator. A 9600 reading works first. Then a -1 baud request ends as ST_TRANS_FAILED, with cause ST_SEND_FAILED, fault Other, text containing "speed -1 baud refused" and starting with the device path, and no new request reaching the simulator. After that, 9600 works again with cause CS_NONE.